The genotype storage source is untidy in two small ways. It closes and immediately reopens the same namespace for no reason. The row-packing loop also gives no hint of how a missing genotype ends up in the packed form. Clean up the first and document the second so readers don't have to reconstruct the encoding.

The file closes namespace gm right after free_store and reopens it two lines later before GenotypeStore::size_packed. That split does nothing, so I'll drop the close/reopen pair and let everything sit in one namespace block. Nothing else inside the namespace moves, so behaviour is unchanged.

In pack_rows the inner loop masks each byte with row[j] & 3U and shifts it into acc[j] by 2*q. The mask silently handles missing data. A parsed missing genotype is kMissingCode, −1 with all bits set, and masking keeps its low two bits, which is what the code calls kPackedMissing. I'll add a short comment there saying so, rather than adding an explicit branch for missing values, because the mask already produces the right code. This holds only if kPackedMissing is really 3 and kMissingCode really stores as 0xFF in a uint8_t, which I still need to check against their definitions. A useful test would pack a row containing kMissingCode and assert the unpacked value equals kPackedMissing.